When a firmware, repeat-pass or DL-mode transfer stops after the image, the outcome only says "the checksum and trailer" or "the trailer". The operator cannot tell how many bytes past the image actually reached the printer. The report should give that exact count.

Today the three senders (sendRepeatPass here, plus sendFirmware and sendDlMode) return a TransferOutcome whose third member is a fixed phrase, kChecksumAndTrailer or kTrailer, picked by which block failed. That names a region, not a position. A stop halfway through the 128-byte trailer looks the same as a stop on its first byte. The helpers already track `sent` as they write, so the number is there; it just gets thrown away.

I will return a byte count instead. If the checksum fails, `sent` is how far into the checksum it got. If the trailer fails, the two checksum bytes are already out, so the count is kChecksumBytes + `sent`. That assumes `sent` counts bytes within the current block rather than running on from the checksum. This probably holds, but I still need to check it in sendEachByte and sendAtOnce. I am adding kChecksumBytes beside kBytesAfterImage so the 2 is not repeated. TransferOutcome's third member probably has to become an integer, and whatever renders it needs a look. The same edit goes into all three senders so they agree.

Tests should pin these cases:
- A failure on checksum byte k returns k.
- A failure on trailer byte k returns 2 + k.
- A failure before any trailer byte returns exactly 2.